The DXT encoder header also declares a 2x2 box reduction for mip chains, so mip-level shrinking lives in the texture encoder. Callers that build texcache mip chains and sample-game textures should use the project's shared mip-chain reduction, and the encoder should only encode.

Today the DXT encoder header declares `halve_rgba`. It takes a raw RGBA pointer and width and height, and returns the halved dimensions through out-parameters. Odd sides keep their last row or column, and a side of 0 yields transparent black. `dxt_levels` and the sample-game `coloured_fields` both call it in their mip loops. A separate image module provides `image::halve_for_mip` on an `RgbaImage`, with `MipAverage::plain`, so the reduction exists in two places. I drop the declaration and its definition from the encoder. The header and source comments then describe DXT encoding only.

Both callers need rewriting. `dxt_levels` keeps one `RgbaImage` level, encodes it, and replaces it with the halved image until both sides are at most 1. `coloured_fields` halves its neutral and coloured buffers the same way. I still need to check that `halve_for_mip` with plain averaging rounds, clamps edges and handles a zero side as `halve_rgba` did; otherwise the cache bytes change. The encoder test that checks a zero-sided halve no longer belongs in the encoder suite. If that edge case matters, a test for it belongs with the mip-chain code.